The main window does too much. One dispatch routine carries out every menu and toolbar command, and the window itself also holds the Internet check's page URL, direct URL, status text and progress. The tests and the screenshot tool reach in through that dispatch routine and those setters. So they never exercise the actions a user actually clicks, and a command that is wired wrongly would still pass. The window should be split: the commands should be driven only through their actions, and the check's results should live in their own view. Then the tests prove the real paths work.

Today the window tests drive commands by calling `OnCommand` with a command id such as `kCopyUrl`, `kHide`, `kDeleteAccount` or `kSettings`. They feed the Internet check's results through `SetPageUrl` and `SetDirectUrl` on the window itself. That couples the tests to a routine the user never calls. The menus and toolbar go through `QAction`s. If an action is not connected, or is connected to the wrong handler, nothing in the tests notices. Keeping the check's state as plain setters on the window class also adds to a class that already handles the shares, accounts and logs views, the tray, and the timer.

I'm splitting the window three ways. The check's display state moves into its own view, reached through `CheckView()`. The commands that open dialogs, copy the URL, open addresses or show About move into a `CWindowCommands` object. Its `Connect` hooks each handler to the `triggered` signal of the matching action in `CWindowActions`. The window keeps only the commands that show, hide or end it. Once that is done, the natural test entry point is `Action(command)->trigger()`. It fires the same signal a menu click would, so the connection is tested too.

I considered keeping `OnCommand` as a thin shim that looks up the action and triggers it. That would leave the tests unchanged. But it keeps a second public way in, and nothing would then stop new code from calling it instead of wiring actions. Dropping it and moving every caller over is cleaner. The test constants stay spelled `Dlg::kCopyUrl` and `CTesselDlg::kSettings`, so the window probably still exposes the command enum, or an alias of the one in `CWindowActions`. I need to check that before relying on it.

Every test that called `OnCommand` has to change: copy URL, refresh shares, Internet check, hide (including the minimise-without-tray and tray cases), delete account, the opening commands, and the `SettingsWithPort` helper. The URL setters become `CheckView().SetPageUrl` and `CheckView().SetDirectUrl`. This includes the one in the copy-URL test that runs on another thread, as an Internet check would. The screenshot tool also sets the page URL, direct URL, status text and progress, and triggers About, so it moves over the same way. While I'm in there, it can close the About box and shoot the three edit dialogs on sample records.

The behaviour the tests pin down should not move. Copy URL does nothing without a page URL, leaving the clipboard as it was. With a current and selected share, it appends `/download.htm?file=` and the name as it stands. A current row that is not selected counts as none. The Internet check command starts a check at once without shifting the 301-tick rhythm. Hide hides the window, or only minimises it when there is no tray. Delete account asks, and a "no" answer keeps the account. The opening commands open nothing for My Share until a page URL exists. After that they open five addresses in order.

What the tests must secure after the change is that triggering each action produces exactly what the old dispatch produced: the same clipboard text, the same question text "Are you sure to delete this account?", and the same opened URLs and count. A missing connection would then show up as a failed expectation rather than passing silently. For the threaded setters, the test should still join the thread before reading back, so the check view's handling of a cross-thread update is exercised.